When a run writes several output files, each one is flushed to disk and renamed over its target in one step. A failure partway through leaves some targets replaced and others not. All files should be made durable first and renamed only once every one is ready, so a failed run leaves the targets consistent.

Today AtomicFile::commit() does everything in one call. It checks the descriptor, writes the temporary file to disk, gives it what the replaced file had, confirms the directory is still the one its path names, and renames. A caller with several files cannot stop after the durable part, so the slow, failure-prone work is mixed with the rename. I am splitting that first half into its own sync(), which removes the temporary file on failure. commit() keeps working for single-file callers: it runs sync() itself unless a synced_ flag says that already happened, then renames. That seems better than making every caller do two calls.

synced_ has to travel with the moves and be reset in closeDescriptors(), so a discarded or reused object never skips the sync. OutputTarget probably needs a matching ready() step and its own flag, with keep() calling ready() first. A test should cover three cases. sync() then commit() syncs only once. A failed sync() removes the temporary file and leaves the target alone. commit() without sync() still writes the file to disk.